Alerts today are told once, as a desktop notification or the alert window, and then they are gone. There is no way to look back at what fired earlier, and nothing survives a restart. Two more problems: a price wobbling by a tick around a threshold keeps re-notifying, and there is no way to be told as the day's change passes set steps. Users want a 预警记录 entry in the tray menu that lists every alert told so far, newest first, with clear and export. They also want an adjustable re-arm margin and a change-step setting, both saved with the other settings.

Today the Application builds AlertMonitor, DesktopNotifier and AlertNotifications in that order. It wires alertRaised to showAlert and passes the user's notification and sound switches through setEnabled, both at build time and again in applySettings. Nothing keeps a record of what was told. The tray menu has no entry for past alerts, and AlertNotifications has no notion of a margin or of steps. The user settings structure is gaining deadBandPercent (default 0.5) and changeStepPercent (default 0, meaning none), with maxima of 5 and 20. The notifications object needs both values.

The history belongs to a separate object that AlertNotifications writes into, not to the window. Alerts are told whether or not the log window was ever opened, and the window is created lazily like the other secondary windows. So I construct m_history before m_notifications, rooted at m_settings.dataDir, and hand it in by reference. It must also be declared before m_notifications in the header so it outlives it on destruction. Its file is probably AlertLog.csv, which the test expects to find after a restart.

The limits go through a new setLimits call placed right after setEnabled, in both build and applySettings. Otherwise a change made in the settings window would only take effect on the next start. I could push the whole UserSettings into AlertNotifications, but the existing pattern passes only the fields it needs, so I keep that.

openAlertLog follows openHoldings: create the window once, refresh it, and BringUp. Clear calls m_history->clear(), shows the result through ShowResult and re-lists the records. Export hands the chosen path to exportTo. The window also follows the recorded signal, re-listing only while visible so hidden windows do no work. That connection uses the window as context, so it ends with the window. If the history file could not be read, I show lastReadProblem each time the window opens, since that is where the user is looking. A write failure is reported once per run through report, and the alert itself is still shown, as the comment beside that connection says. The tray gains a 预警记录 item just before 设置, emitting alertLogRequested, which I connect to openAlertLog. The header gains forward declarations, the member, and an accessor for tests.

Edge cases: re-entering openAlertLog must not connect the signals twice, which the null check guards. Clearing should re-list even if it failed, so the window shows what is really kept. Settings read from a file with deadBand above the maximum or a negative changeStep must be refused by name, and the problem list must mention 预警回差 and 涨跌幅提醒. SettingsToSave must also treat each of the two fields as a separate change.

The notification test should pin down the behaviour from the user's side. Take a take-profit at 10.50 with prices 10.49, 10.51, 10.48, 10.52, 10.40, 10.55, 10.45 and a 3 % step, and day changes of 0.10 %, 0.30 %, 0.20 %, 3.10 %, 3.50 %, 2.50 %, 6.20 %. Exactly four notifications should result. After a restart, the log window's table should list all of them.